The older TRY_VOID spelling is still used in this file and across the codebase, even though TRY from base already handles void results. Move the remaining callers to TRY so the leftover alias can be dropped and there is one propagation macro.

In riempi_radice_simulata, three calls to the local copia lambda go through TRY_VOID: the mirrorlist always, and etc/passwd and etc/group in primo_avvio mode. avvia also uses TRY_VOID when o.simula is set. The definition of TRY_VOID just forwards to TRY, and the comment above it says TRY already works on void results and that TRY_VOID stays only until its last users move over. So swapping each use for TRY keeps behaviour the same. Early return on the first failing copy stays, and the Fallimento error passes through unchanged.

This is a spelling change, so I keep the primo_avvio condition and the order of the copies exactly as they are. Removing the macro definition means every other user has to be converted in the same change, or the build breaks. A grep for TRY_VOID should turn up nothing afterwards. For tests, the existing simulated-root tests should still pass. A failing copy should still stop avvia with "copia_simulazione".